Soldier piles on a foot hinged in rock (Wandfuss 3) currently take the statics' foot force as the load on their earth support. That force is the rock's reaction, which the rock carries. The Weissenbach check therefore understates eta' or overstates utilisation, and it can report a failure that is not there. The piles' check should load them only with the passive resistance the solution actually applies in front of them.

Today WeissenbachWerte and Weissenbach read St.MFuss directly, and ErdauflagerWerte sets N.EdFuss to St.MFuss for soldier piles (Wandart 1). On a rock-hinged foot, MFuss is the shear at the foot, the rock's reaction. In the test case that is 24.62, the 134.31 of earth pressure less 109.69 at the anchor. None of that reaches the soil in front of the piles. What the soil does carry is the share of passive resistance the stage's solution applies: ErdwiderstandAnteil times EpFaktor times Eph, the way the beam takes it. If that share is zero, the piles carry nothing.

I'll compute the pile force once from the Wandloesung, returning MFuss unless Wandfuss is 3. ErdauflagerWerte stores the result in N.EdFuss, and both WeissenbachWerte and Weissenbach take that value as a parameter instead of reading St. I could overwrite St.MFuss, but other code probably relies on it as the statics' value. Passing the value through keeps a single source for vorh.E/Ed, eta', BvTBW and the PfahlkraftZieht sign check. A non-positive share gives 0, which falls into the existing "no force" branches: Etap2 in the global concept, 0 with partial factors. Callers and the existing tests need the new argument. A new test should cover share 0, giving vorh.E 0.00 and eta' 2.00, and share 0.25 with EpFaktor 0.5 and Eph 80, giving 10.00 and eta' 8.00. Both cases should produce no findings.